Preparing a replay takes longer than it should before the first frame. Working out the flight's maximum altitude does a full sample of the flight at every fix. I want the preparation to be cheaper and the replay benchmark to report how long it takes, so that this cost stays visible.

Right now `ReplayRunner::prepare` finds `max_altitude_m` by calling `flight.sample(fixes[i].time_s)` for every track fix and reading `.altitude_m` from the result. The fix already holds its own `altitude_m`. A full sample probably does much more than convert that one value, such as looking up the time and interpolating other fields. All this loop needs is that fix's altitude above sea level. The flight already has `altitude_of`, which turns a track altitude (pressure or GNSS) into one above sea level, but it is private. I'll make it public, give the parameter a clearer name (`track_altitude_m`) and document it, then call it directly on `fixes[i].altitude_m`.

This only gives the same maximum if sampling at a fix's exact time returns that fix's altitude run through the same conversion. That is likely, but I should check how `sample` handles the on-GNSS case. A test should check that `max_altitude_m` is unchanged for both pressure-altitude and GNSS-altitude logs. In the benchmark, I'll time the best of `RUNS` fresh `prepare()` calls and print that time next to the flight's length in hours.